The main window class still carries two unrelated jobs. One is the slot tables for the multi-instance windows (distance boxes, orbit boxes, thrust panels). The other is the right-click popup on a body's name label. This makes the main window large and hard to test in pieces. Each job should sit behind its own focused piece that callers reach from the form. Behaviour should not change.

Today Form1 implements addBox, closeBoxWindow, objLabel_MouseUp, popupObjectValid and the four popup menu handlers in the box-slots source file. That file's header comment even says it mixes slot tables with the label popup. mnuDisplayOrbitalElements_Click repeats addBox's take-slot, refuse-with-message, open logic and adds only the popupObjectValid check and FillOrbitBoxFor. I am moving the slot logic into a BoxSlots object that holds a reference to the form and reaches state, message and instruments through it. Its addBox takes an optional fill callback, so the popup's orbit command can reuse it instead of copying it. The popup handlers move to their own object, reached through labelPopup(). Making them free functions would still leave the popup's held-body state (popupObject_, popupHeld_) on Form1, so a small object is the better fit. The fill callback runs only after a slot is taken. A refused request therefore opens nothing and does not call fill, just as before. Closing a slot that is not in use stays a no-op.

Every caller has to switch to form.boxSlots() and form.labelPopup(). That includes the window-visiting harness here, which closes distance, orbit and thrust slot 1 and right-clicks label 2. It also includes the box-slot and distance-box tests. Tests should keep pinning these points. A new box takes the lowest free slot. With all slots full, a request returns 0, opens no window and shows AllSlotsTakenText. The popup's orbit box is refused the same way. Closing a window frees its slot.